The test hooks around device-changing calls (hold, injected failure, dropped write, then journaling) are copied by hand into the volume, disk and WriteFile paths. The copies already differ, so a new call could skip a step or order the steps differently. Tests should see every device-changing call go through the same sequence.

Today the volume `journaled` and the disk `journaled` each do the same four things: `wait_if_held`, then `injected_failure`, then `run` when no failure was injected, then `journal_call` with no offset or length. WriteFile repeats this sequence but also checks `injected_drop` and journals `disk.position` and the byte count. One shared helper, declared next to `journal_call`, that takes the call to run as a `std::function<DWORD()>` covers all three sites. The drop check is limited to `call::write`, so dismount, eject and the other non-write calls keep their current behaviour. I'm using `std::function` rather than a function pointer because WriteFile needs to capture the buffer, the length and the `written` reference.

The offset has to be read before the write moves `position`. Passing `disk.position` as an argument evaluates it before `run` executes, so that holds. A drop returns success without running the write, and WriteFile then sets `written` to the full byte count. I'm also moving the checks that checked_write and checked_read duplicate into `transfer_refusal` and `failure_of` on the disk handle. Tests should confirm three things: a dropped write is journaled with its offset and length and reports every byte written, a held call still blocks, and an injected failure on a non-write call never runs it.